Two behaviours of the program have no end-to-end check today. First, started where there is no display, the program should fall back to the dialog in the terminal, not fail or hang: it asks "Wie heißt du?", and if stdin ends without a name, it exits cleanly with code 0. Second, a question such as "Wer ist Jürgen Müller?" should open the internet window at that person's encyclopedia article. Umlauts must be encoded correctly in the request, blanks must become underscores, and the dialog must confirm which page is shown. Both need tests so that they cannot quietly break.

The GUI test class already covers the detection step, such as `DisplayAvailable()` when `QT_QPA_PLATFORM` is set to offscreen. Nothing checks what the built program actually does when detection says there is no display. I will start `FRAGOLIN_BINARY` through `QProcess` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from a copy of the system environment. It runs in a `QTemporaryDir` under the current directory, so anything it writes stays contained. Closing the write channel at once means no name is given, so the dialog should end immediately. I will assert that the process finishes within `kPageTimeout`, exits normally with code 0, and that its trimmed stdout is exactly "Wie heißt du?". That checks the terminal path and the UTF-8 output together. A program that wrongly tries to open a window would either crash or hang, and the timeout catches the hang.

For the encyclopedia lookup, checking the URL string inside the program is not enough. I want to know what actually reaches a server, because a wrong encoding step would show up only on the wire: Latin-1 bytes, double percent-encoding, or blanks left as spaces. So `PageServer` needs to keep a list of request paths, taken from the request line once the headers are complete. I point `settings.ArticleUrlPrefix` at the local server's `/wiki/` path, converted with `ToCp1252`, since the settings probably hold that encoding.

The test asks "Wer ist Jürgen Müller?" and waits until `form2` is visible, with `WebBrowser1` present. It then checks that the first requested path is "/wiki/J%C3%BCrgen_M%C3%BCller". Finally, the last dialog line must be "  Im Internet-Fenster wird die Seite Jürgen Müller angezeigt.", with the name shown readably and not encoded. Both tests need only the `<QProcess>` include and the new `requestedPaths` member on the server.